Waiting for a modem reply slows down badly when the reply is long. On every poll, the serial send path rereads everything received so far, both to find the awaited text and to look for an error line. A long phonebook listing or message dump therefore costs far more than reading it once, and the poll loop falls behind. The wait should cost about one read of the incoming text, while still detecting the same replies and errors as it does now.

In `clsAT::SendSerial`, each pass of the loop runs `loop_.RunPending()` and then calls `ReplyArrived` and `HasCompleteLine(RxBuffer, IsErrorResultLine)`. Both walk `RxBuffer` from its start. `ReplyArrived` either looks for a whole line equal to `wait_for_` (when that is a final result such as "OK") or does a plain `find` anywhere. The buffer only grows during one exchange, so the total work grows with the square of the reply length. I want a scanner, built once per exchange from `wait_for_`, that remembers how far it has looked. It should keep the start of the first line not yet complete, and how much text the substring search has covered. The line helpers in the result-lines code give way to this scanner.

The rules must stay the same. "OK" counts only as a complete line of its own. The ">" prompt or "+CMGS:" counts wherever it appears, and it may straddle the boundary between two passes. So the substring search restarts `wait_for_.size() - 1` characters before the point it had reached. An unfinished last line is scanned again from its start on the next pass. When the reply and an error line arrive in the same pass, the reply wins, as it does today. If the text is shorter than what was already searched, it is not the text seen before, and the scanner starts over. An empty `wait_for_` still matches at once.

While I am here, `SetStopBits` gets a shorter body: a call to `ConvertToInteger(code, 0, 255, "clsAT")`. Its parsing and error reporting still need a look, to confirm that it raises the same type-mismatch and overflow errors as the inline `from_chars` code does now. Tests should cover a prompt split across two chunks, "OK" inside a longer line being ignored, a reply and an error line in one pass, and a "+CME ERROR:" line that completes only on a later pass.